Exchange rates lose digits once they are stored. A rate such as 187.12345 reads back changed, because the RATE column holds single precision. Large rates such as 1e39 are refused as out of range. Rates should keep every digit the user types, so that conversions and the rate screens show exactly what was entered. Only a rate too small to keep its precision should be refused. Existing books must be carried to the new form, and anything that reports the schema version must report the new one.

Today RATE is a single-precision column. The currency tests say so outright: they compare a read-back rate against double(float(rate)), and they refuse 1e-50, 1e39 and 1e-40 as out of range for that column. Widening the column to double precision changes the stored schema. That means a new schema version, 34 in place of 33, and an upgrade step that converts the column in existing books. Keeping the float column and rounding the displayed rate would not help, because the digits are already gone once stored.

In this CLI books test, several places pin the version to 33. These are the "Created … (schema version 33, base currency CHF, default pot #1)" message, the "Schema version" item that info prints in plain and CSV form, and the upgrade path where `--yes info` converts older books. Each of these has to say 34, including the check after the upgrade that a plain `info` run reports the upgraded version. The trelg conversion test also names the version: it upgrades from 20 to 34. The currency tests flip too. 187.12345 must be stored and read back exactly, and FormatRate must return "187.12345". 1e39 must be accepted. Only something like 1e-310, below the normal double range, is refused with "Rate 1e-310 is out of range". The 0.3 conversion case must now expect 0.3 rather than float(0.3).

What the tests must pin down: a freshly created book is at the new version, an older book upgrades to it, and a typed rate survives storage and formatting digit for digit. The rate screen should show "187.12345" in its column. A healthcheck text check should leave the cptyctgy link stamps alone, and I still need to confirm that is unaffected.